The UI test fixture walks between wizard pages using bare integers. Each test also has to know, or hunt for, which page holds a given control. The old helper for this clicks Next until the control is visible and stops at page 4. Tests should be able to name pages by their meaning and reach any control's page reliably, forward or back, from one shared place.

Right now MainWindowFixture::goToPage takes an int and clicks imgNext or imgBack until wizardPage() matches. The list of page panel names (Picture1, Picture2, Picture3, Picture5, Picture6) lives privately in one test file. The answers test keeps its own showPageOf, which only clicks Next while the widget is hidden and the page is below 4, so it can never go back. It also depends on visibility rather than on where the control actually sits. Since wizardPage() now returns a WizardPage enum, goToPage should take WizardPage as well.

I'll move PageNames into the fixture as a static member. A shared showPageOf will climb from the control through parentWidget() until it reaches the widget whose parent is the main window. It then looks that panel's objectName up in PageNames and goes to that index in either direction. A control outside any page, or a null child, gives -1 and no navigation, and the control is still returned. Callers that pass ints, such as the other tests, convert with WizardPage(page). The tests should check that cmbDousa is reached and typed into, and that navigation results compare equal to WizardPage values.